Two problems with binding sound hot keys. First, two key texts that name the same combination, such as "ctrl+shift+F1" and "CTRL+SHIFT+F1", are treated as different keys. A later binding does not replace the earlier one, and unbinding by one text leaves the other bound, even though the system has only one grab for that combination. They should act as one key: the later binding wins, either text unbinds it, and resending the same sound under another spelling changes nothing. Second, when a list fails, the pushed and logged list should show which items were marked as sound bindings.

Today `bind_item` takes the item as const. `callback_for` copies it, sets "_" to 1 on the copy for sound bindings, and builds the sound info from that copy. When a later item fails, `set_audio_hot_key` pushes 4113 with `items` and logs that list. So the list shown after a failure never has the mark the callbacks actually carry. Both `bind_item` and `unset_audio_hot_key` look keys up in the table by exact text, so "ctrl+shift+F1" and "CTRL+SHIFT+F1" become two table entries and two registrars for what the X server sees as a single combination. The second grab fights the first, and unsetting one spelling never finds the other.

For the marking, I will make `bind_item` take a mutable `Json&` and have the loop iterate by reference. The mark goes onto the item in place, only for sounds, meaning neither `kScreenCaptureHotKeyName` nor `kStopSoundHotKeyName`. I will set it just before `register_key`, after the table is written and the registrar stored. That way a refused item still shows the mark, matching its table entries that stay as written, while items after the failure stay untouched. Items that return early, because they are disabled or already bound to the same sound, are not marked. `callback_for` then takes the item by const reference and no longer mutates it.

For the combinations, I need a function that maps a requested text to the text the table already holds for that combination. If the table has the exact text, that text wins. Otherwise I will walk `registrars()` and strip `kRegistrarSuffix` from each entry name. I look for a bound text that is in the table and that `platform::same_hot_key` says names the same combination; if there is none, I fall back to the requested text. I am walking the registrars rather than the table because the table also maps sound names to keys, and those must not be compared as key texts. Comparing by the platform's own combo resolution, rather than lowercasing or sorting modifiers myself, keeps the answer identical to what the grabs see. That covers modifier order, case and alternate key names. `same_hot_key` returns true for equal texts and false without a display, so without a display the lookup degrades to exact matching.

In `bind_item`, both the "already bound to this sound" check and the "key held by another sound" removal use the resolved text. The erase, the `take_registrar` and the unregister therefore hit the earlier spelling. The new binding is then written under the new text, so the later spelling replaces the earlier one. When the same sound is resent under another spelling, the resolved key already maps to that sound, so nothing changes: the old text and its registrar stay. `unset_audio_hot_key` resolves its argument the same way. Its parameter becomes `key_text`, and the header comment needs updating to say another text of the combination also unbinds it.

On the platform side I need `same_hot_key`, which resolves combos on the listener thread and treats a `HotKeyError` as false. While there, I want a test switch to force `global_hot_keys_available`, with the registrar internals checking the real display instead.

The tests should pin down several things. In the 4113 case, the pushed data and the exact log line show "_" on the bound item and on the refused one but not on the item after it, and the table keeps the first two items' entries. For two spellings, binding the second replaces the first, leaving no registrar under the old text, and a press reports the second sound. Unsetting by the old spelling empties the table and frees the grab for other programs. Resending one sound under another spelling keeps the same registrar object and table, and no status codes are pushed.